A PNG counter sheet is refused when it has extra bytes after its closing IEND chunk, which some programs and tools leave there. The picture itself is whole, so such a file should read as a normal PNG. The test suite should also prove this, including when the trailing bytes look like a chunk claiming a huge length.

Today chunksFitInFile walks from the signature through every chunk and only accepts the file if the walk lands exactly on its end. So twelve or more bytes after IEND are read as another chunk. If they look like a length claiming far more than remains, the file is refused. If they are shorter than the twelve framing bytes, the loop stops short of the end and the file is refused too. The guard exists because stb_image grows its buffer to an IDAT's stated length. I want to keep that guard for every chunk up to IEND, but stop at IEND once its own framing fits. Dropping the final exact-end check would be the wrong fix, since a truncated file must still fail. Trailing bytes after IEND never reach the decoder as chunks, so accepting them is harmless.

The test should append something that reads like a chunk header: a length word of about 1.5 GB, the type IDAT, then some text. Without the IEND stop this is refused by the length check, which is exactly the case to pin down. I'll add it as a PNG case in ReadsEachKindAPaintProgramSaves, expecting the tell-tale pixel and "a PNG". The existing IEND-length tests nearby should still hold.